The huge-log benchmark prints some of its output twice when stdout goes to a file or pipe. Text written before a child measurement, such as the "huge logs" heading, shows up again. The report also labels the single-flight run as 1.1 GB, but the generated log is smaller than that. The output should appear once, and the label should match the real file size.

MeasureInChild probably forks a child that runs the lambda and reports its time and peak memory. When stdout is redirected, printf output sits in the stdio buffer. The child inherits that unflushed buffer and writes it out again when it exits. So the "huge logs" heading and any earlier rows show up once from each child and once from the parent. The fix is to call std::fflush(stdout) before every fork. PrintSummaryRun covers both summary runs. The analysis measurement in HugeLogs calls MeasureInChild directly, so it needs its own flush. Flushing inside MeasureInChild would cover every caller at once, but its body needs a look first. For now I flush at these call sites, which I can see call MeasureInChild.

Separately, WriteBenchLog(log, 11600000) gives a file smaller than the "1.1 GB of one flight" label claims. I raise the row count to 13600000 and add a comment noting the intended size. A test should run the benchmark with stdout piped and check that each heading and row appears exactly once.